When an HTTP request fails, the error message we show and log comes straight from Qt. Qt quotes the full service address in that text, so a username, password or query string (where a gateway may carry its API key) ends up on screen and in logs. The "invalid address" message also keeps the query. Failure messages should still identify the service but leave out credentials and query.

Right now `wait` copies `reply->errorString()` into `result.error` without changes whenever the failure is not a cancel or timeout. Qt builds that text by embedding the address, so whatever user info or query the caller put in the URL travels along with it. `invalidUrl` already removes user info through `toDisplayString(QUrl::RemoveUserInfo)`, but it keeps the query. The fix for that message is to add `QUrl::RemoveQuery` to the same call. For transport errors I can't ask Qt for a cleaner message, so I'll rewrite its text after the fact. I'll take the address in the forms Qt is likely to print it: plain `toString()`, the fully encoded form, and the display form. Each one gets replaced by a display string with user info and query removed. A non-empty password that the form matching misses is still masked with asterisks.

The reply's URL can differ from the request's URL, for example after a redirect, so I'll clean the text against both. Running it twice costs nothing. An empty password must not be used as a replacement pattern. The header comment on `HttpResult::error` should also promise that credentials and the query are left out. A test should fail a request to an address that has user info and a query string, probably an unreachable host. It should check that `error` contains neither the password nor the query but still names the host. A second test should give an invalid URL that has a query and check that the query is not in the message.